Today every client that asks for a doctor check starts its own full diagnostic run. When many clients ask at once, these separate runs pile up and can crowd the async runtime and its blocking pool. Clients that ask at the same time should share one run and all get its results, however many of them there are.

SystemDoctor::call currently builds a fresh doctor::run from the stored program folder, the usbmuxd loopback endpoint and the platform, then awaits it. So N concurrent callers mean N concurrent runs, each probing wintun.dll and the usbmuxd port, and probably each taking blocking-pool threads. The fix is to coalesce callers. Callers that arrive while a run is in flight should await the same result. A caller that arrives after that run has finished should start a new one, so results don't go stale. I can't think of a cache with a lifetime that would be better.

I'll put that logic in a reusable doctor::SharedRuns that takes a factory. Moving the folder and platform into its lambda means SystemDoctor no longer keeps them as members, and call() just forwards to runs_.call(). Since the run is no longer awaited inside call(), the old named-temporary workaround for g++ 12 goes away here. SharedRuns itself must still be written with that compiler issue in mind. Tests should show that concurrent callers start exactly one run and all receive the same checks, that a later call starts a fresh run, and that a failure or exception reaches every waiter.